The clock window handles its face's messages (hover, leave, press, context menu, display-scale changes) in a separate procedure layered in front of the framework's. Its other messages go through its OnMessage override. There should be one path for all of them, so the order of handling is clear and tests can check it.

Today ClockWindowProc finds the clock through a dynamic_cast on Window::FromHandle. It handles click-through, mouse, the context menu, GetDpiScaledSizeMessage and WM_DPICHANGED, then hands the messages it has not answered to view.windowHost.CallPrevious. Separately, ClockWindow::OnMessage handles only WM_ENDSESSION and WM_EXITSIZEMOVE. So a message's path depends on which procedure sees it first. I will turn the face handling into a private member that follows the OnMessage convention, setting result and returning true where it used to return a value. OnMessage will call it first, but only while view.windowHost.Holds(Handle()). A press on the close button can destroy the window mid-message, so once the window no longer exists the member should answer 0 and stop. The comment on WM_LBUTTONDOWN in Window::HandleMessage should now credit OnMessage instead of a subclass.

The test window's probe also has to change. It used to answer ProbeMessage before calling the base class, which only showed whose answer a subclass procedure returned. It should instead call ClockWindow::OnMessage first and answer the probe only when the base lets the message through, the way the framework's handling would. Tests should pin down that messages the clock window does not consume reach that later answer, while the ones it answers itself, such as the context menu, do not.